Each editor control (code editor, spreadsheet, image editor, wave editor) tells its parent about a user change with an editor-specific message. The framework's own controls use a separate general "control changed" message for the same event. Parents must handle both, and the two can drift apart. Every editor should send the framework's general change message instead, with the same wParam and lParam as now, and the code editor's tests should check for it.

Right now SCodeEditCtrl::NotifyChange always sends SWM_CODEEDITCHANGED. Then, while m_notifyParent is set, it sends SWM_EDITORCHANGED (0x85DC), with wParam as the control and lParam as 0. SSpreadCtrl::NotifyChanged and SImageEditor::Notify send the same editor-only message. The framework already has a general change notification in window/FrameworkMessages.h, so the editor message only duplicates it. I'll drop SWM_EDITORCHANGED from the editor message enum and have that header include FrameworkMessages.h, so every existing includer still sees the change message under its new name, SWM_CONTROLCHANGED. SWM_CODEEDITCHANGED stays where it is, is still sent first, and its comment now points to SWM_CONTROLCHANGED.

Every sender, every header comment (the wave editor, the spreadsheet, the code editor and its m_notifyParent), and every test parent that filters messages has to switch together. Any leftover code that checks the old name won't compile, which is the point. In this test file, the order EachEditNotifiesInOrder and ReplaceAllStopsAfterTheLastReplacement expect becomes SWM_CODEEDITCHANGED followed by SWM_CONTROLCHANGED. The NotifiedParent helper has to record the new message, or those expectations would never match.